The main window's Split Order and Transfer Order commands don't work on the order being entered. Print Bill and Close Order also stay available when no open sales order is on screen. These commands should act on the open sale shown, and be enabled only when there is one. After a transfer, the order screen should follow the order to its new table.

Today TOrderEntry tells its owner about loads and changes only through onChanged_, and the order window already uses that to repaint. The main window has no way to hear about state changes, and it can't ask whether an open sales order (as opposed to a quote or an empty screen) is shown. I could reuse SetOnChanged, but that would overwrite the window's repaint callback. So I'm adding a second callback, SetOnStateChanged, and Changed() will fire it right after onChanged_. HasOpenSalesOrder checks visible_, a nonzero orderId_, open_ and kind_ == otSalesOrder. The check on kind_ excludes quotes.

Once an order has been transferred, the entry has to switch to the destination table and load its newest open order. ShowTable sets tableId_, clears orderId_ and calls GetOrder, which already falls back to the table's newest open order. ResetSelling must re-enable the commands, because the state callback disappears along with the entry. Tests should cover three things: after a transfer the order sits on table 2 and the screen shows it, split runs only when allowed, and the commands are disabled when no open sale is on screen.